Some of the surface-working sources, including the truncated pyramid working, do not match what the project's code formatter produces. Running the formatter rewraps them, which adds noise to every unrelated edit. The sources should be formatter-clean, with no change to behaviour.

In WorkTruncatedPyramid, the working.Ratio call for M::S1 breaks its arguments differently from how the formatter lays them out. The formatter keeps the formula text and the substituted text on the first line and moves only `lateral` to the continuation line. The call itself is correct. It passes the same four arguments: M::S1, "2 * (a + b) * k", the built substitution string, and `lateral`. So the fix is only to re-wrap it the way the formatter wants. I run the formatter rather than hand-tuning, so the result stays stable. The neighbouring M::S call and the a == b sentence already match and stay as they are.

The same formatting pass touches other files. It reflows the cone, truncated cone and cylinder workings, the kBodyWorkings initializer, and a trailing comment in SurfaceWorking. None of these alter tokens. There is no new behaviour to test. What matters is that the formatter check reports nothing, and that the existing truncated pyramid output, both the texts and the values, stays exactly the same.